When an invalid date or time is typed into a grid cell and the user then clicks another cell, the grid moves away. The text is either lost or committed. It should work like Enter, Tab or clicking outside the grid: the cell keeps the text with its editor open and focused, and the error is reported once, so the user can correct it.

Today the delegate's Accepts checks a DateTimeEdit, calls Refuse if the text is invalid, and returns false. Refuse shows the error and keeps the focus in the editor. That path covers Enter, Tab and focus loss. A click in another cell is different: it goes through QTableView's currentChanged, which hands the text over and closes the editor without asking the delegate. I plan to override currentChanged in DataSetGrid. When the previous index has an editor the delegate refuses, I skip the base call and queue a return to the old index that restores the editor's focus. I use QPersistentModelIndex and QPointer in case either goes away before the queued call runs.

The same click probably also takes focus from the editor, so the event filter may refuse it as well. That would show the error twice. So Accepts takes a remindAgain flag, defaulting to true. DateTimeEdit records the text it last refused, and with the flag false a text refused before is not reported again. The test adds an OtherCell leave that clicks the neighbouring cell. For an invalid date it should check that exactly one error appears, the current index stays on the cell, and the editor keeps its text and focus. For a valid date it should check that the value is taken.